Loading a settings XML file has no upper bound today. The reader trusts the size it was told to expect, so a file that keeps growing while it is read can use up memory. Reading should stop at a fixed limit and refuse anything longer.

Today XmlDocument::Load takes only a sizeHint. ReadText uses that hint to size the first buffer, then keeps doubling the capacity as long as fread returns data. The hint only sets the starting size, so nothing stops growth if the file outgrows it during the read. The cache checks that the stamped size fits in size_t, but the file can change after that check. I want the bound passed in by the caller as maxBytes and enforced inside ReadText itself. Checking the file attributes beforehand cannot be enough, because it cannot see growth that happens during the read. I cap every capacity at maxBytes plus two, so there is room for one extra character and the terminating null. When more than maxBytes characters have been read, the load fails. I tighten the growth check to wanted <= capacity so that once the cap is reached the loop stops instead of spinning.

The declarations of Load and ReadText take the new parameter. Callers in the cache and the existing test pass the settings limit. A test should pin the boundary with a small hint and a bound past the first 16 KB chunk. A file of exactly the bound loads, with two lines. One byte more is refused and leaves the document empty.